The placement code writes the 2 % share, by which a record's frames and its stated duration or host clock span may disagree, as a bare literal in two places. This breaks the rule that every tolerance lives in the one tolerances header, with its reason stated there. Name that share once, with its reason, and have both checks use it. Behaviour must not change.

Today both `record_contradiction` and `record_duration_agreed` take `kHostToleranceMs` plus 0.02 times the larger of the two values as the allowed gap. In the first, the two values are the frames-derived milliseconds and a stated millisecond value. In the second, they are the stamped span and the stated duration. The tolerances header says no other placement file writes a number of its own, so these literals break that rule. The 2 % also has a different meaning from the one in the evidence-rate check, where a file that outlasts its record by 2 % points to another rate.

I am giving the agreement share its own constant, `kRecordAgreeShare`, with a comment saying a device's clock runs a little off its nominal rate. I am not reusing one shared 2 % constant, because the two meanings may need to diverge later. The value stays 0.02 and the comparison stays strictly greater-than, so results are identical. Only the line breaks change, to fit the longer name. Tests should still pass unchanged. It is worth pinning a case just inside and just outside the bound, so that a later change to the share is caught.